When the CR LF that ends a retrieved message is split across two receives, so that the message's final ".\r" arrives alone and its LF comes later, that stray LF is taken as the start of the next reply. The next command, such as DELE or STAT, then reads an empty status line, is treated as failed, and the session is dropped. The stray LF should be treated as the end of the message, so each later command reads its own reply and the session stays usable.

At the moment, MessageWriter::Take sets m_skip_lf when a line ends with '\r', so a following LF in a later chunk can be skipped. Once EndLine reports the terminating line, it returns true, and the rest of the chunk is dropped. That is fine when the LF is in the same chunk. If ".\r" is the very last thing in the chunk, though, the writer is thrown away, and the LF arrives with the next Receive. ReadResponse then finds '\n' at once, gets an empty line that doesn't begin with "+OK", quits and answers false. The writer is local to Retrieve, so its state can't carry over by itself. I need pop3 to remember it in a new member, m_line_feed_owed.

After the terminating line, the writer narrows m_skip_lf to the case where the CR was the chunk's last byte. If anything follows the CR, the LF, if there was one, went out with the dropped remainder, so nothing is owed. Retrieve copies the flag through a LineFeedOwed accessor. ReadResponse clears the flag after its first Receive, and removes a leading '\n' only if one is there. If what comes is already a new reply, for example after a message ended with lone CRs, nothing is removed. If removing the LF empties the buffer, the existing loop keeps receiving until it finds a line end. Connect resets the flag so it can't leak across connections. The header comment on ReadResponse needs to mention the skipped LF.

Tests should cover several cases. One is a message end cut after its CR, followed by DELE. Another is the cut landing exactly on a ReceiveChunk boundary, followed by STAT. A third is two cut message ends in a row. A fourth is a plain status reply cut after its CR. The last is a message ended by a lone CR, whose next reply must stay intact. Each case should check the output, the state staying Transaction, and the exact commands sent.